House-system names are spelled differently depending on where a chart is shown. The tab title uses its own short English labels, the data list uses long English labels, and the printout and the chart-type dialog each keep their own tables, some German and some English. A user sees "Equal(MC)" in one place, "Äqual (MC)" in another and "Equal (MC)" in a third. The tab title, the data list and the printout should all use the same names the chart-type dialog shows, held in one place so they cannot drift apart again.

In this window's file, getTabTitle appends a house-system label taken from a local table, HOUSE_SYSTEM_SHORT_NAMES. It has HOUSE_SYSTEM_COUNT entries translated under the "zenta::RadixWindow" context and is guarded by m_chart.hausSystem < HOUSE_SYSTEM_COUNT. The data list keeps a second table of 14 long names in the same context. The print manager, ChartCalc and the chart-type dialog each keep their own table too. So five lists hold the same fourteen systems under different spellings and translation contexts. That is why the names disagree across the UI.

I am putting all the names into one shared Names module. It gives a long name through Names::houseSystem and a short one through Names::houseSystemShort. Each returns an empty string for an out-of-range code, so callers choose their own fallback. For the tab title I keep the current behaviour: an unknown code adds nothing, so I check isEmpty() and no longer need a bounds test here. Naming the short form separately means the tab can stay compact while its spelling follows the shared scheme. Because the local table goes away, I also drop its QT_TRANSLATE_NOOP entries. The .ts files will need updating, and the old "zenta::RadixWindow" house entries will become obsolete.

Other callers change along with this one. The data list uses Names::houseSystem. PrintManager::houseSystemName still falls back to code 1 (Placidus) for unknown codes. planetName and ChartCalc's bodyFailure move to Names::body, and ChartCalc::houseSystemName goes away, so its callers probably need a look. The print tests should check the dialog's German names for codes 0 through 13, the Placidus fallback for 14 and 255, and the new "Mondknoten" label for body 10. It would also help to test that an out-of-range code leaves the tab title as just the person's name.